Today the document always tries to open a data file for read and write. Command-line tools that only read a file should be able to open it read-only, so that nothing they do can touch it.

When a particle's computation fails, the document reports a bad record, but the next read does not pick up behind that particle. A run that keeps going should resume at the following record.

Converting a time to a time of day can also overflow when the time is negative, not finite, or far beyond a day. Such times should simply give no time of day.

OpenHydFile always asks the handler for CInputFile::modeReadWrite. On accessDenied it falls back to a write-protected state that can still be viewed. There is no way for a caller to ask for read-only from the start. I am adding a readOnly parameter. When it is set, I open with modeRead and set fileReadOnly on success, or copy the exception's message into the failure text. The existing read-write path with its fallback stays as it is. The command-line OpenDocument has to pass the new flag through, and it probably defaults to read-only there. The declaration in the header needs the new parameter too.

In ReadHydData, any exception sets the status and returns, and the file position stays wherever the failure left it. If the code is badRecordLength and the handler says the last failure happened in the computation, then the record's framing is still known. In that case I seek to RecordEndAfterFailure(), ignoring any exception from the seek, so that the next read continues behind the bad particle. The status reported stays statusBadRecord. The runner can then continue when keepGoing is set. Genuine framing errors keep today's behaviour. A test should check that a particle whose computation fails is followed by the next particle, and that other bad records are not skipped.

TimToTimeOfDay already returns 0 when the line frequency is not positive. After dividing by the frequency it truncates values into long long, and a NaN, an infinity or a huge tim overflows that cast. I return 0 first if tim is not finite, is negative, or if tim / f is not at most two days in seconds. Writing the check as a negated comparison also catches NaN. Tests should cover NaN, infinity, negative values, and a value just past the bound.